The C++ sources are laid out in mixed styles. Continuation lines sometimes align under an opening parenthesis and sometimes indent by a fixed amount, and some lines run longer than others. The search netns test and its neighbours should follow one consistent, tool-enforced layout, so that diffs stay clean and reviewers stop arguing about whitespace.

The search namespace test is already correct. Only its layout is off. The QSKIP message in initTestCase runs past the line limit the other files keep to. The found.insert call and the QVERIFY2 in textTable align their continuation arguments under the opening parenthesis, and the same pattern shows up in DeviceSearch, TstPackaging, TstTirvctl and the tirvctl service test. I want one shared formatter style applied across the tree rather than hand-editing each file. That style indents continuations by a fixed four spaces instead of aligning them, and it rebreaks long calls. Doing it by hand would drift again.

I will reformat every source in a single pass so the style is uniform. The change has to stay whitespace-only. I'll check that no string literal, argument or condition changes, in particular the skip message text and the QRegularExpression pattern in textTable. It is probably worth a look whether some QTest::newRow chains end up split oddly by the formatter. Behaviour should be unchanged, so the existing tests, including the search netns test that skips unless TIRV_TESTBED is 1, only need to keep building and passing. No new test is needed.